The Local projection dialog takes whatever is typed into its centre latitude and longitude boxes, parses it when OK is pressed, and stores it without any check. Unparseable or out-of-range text quietly becomes a wrong projection centre. It should reject a bad entry and keep the dialog open, matching how the other projection and datum dialogs now treat typed values.

Right now LocalProj holds lat_ and lon_ as plain strings. The constructor fills them from latText and lonText. onOK runs updateData(true) and then writes strToAng of each string straight into local_.centerLat and centerLon. Nothing checks the result, so typos or angles past the limits become the centre. ConStaOff, EditDatum and GridParameterForm are moving to labelled field objects. Each one carries its control id, a label, a reader, the shown text and the parsed value, and a shared checkFields step runs before anything is committed. I want LocalProj to use the same pattern rather than add a one-off range check here.

So lat_ and lon_ become fields built with idLat/"Lat" and idLon/"Lon", using readLatitudeField and readLongitudeField. The constructor shows the current centre through latitudeShown and longitudeShown. Data exchange binds each field's id to its text. onOK returns early if updateData fails or checkFields rejects either field, and only then copies the parsed values across. The angletext and SettingsText includes then have no users here. A test should cover three things: an out-of-range or garbage latitude leaves centerLat untouched and the dialog open, a valid entry round-trips, and opening and accepting without edits keeps the old values.